Two places each carry their own hand-written loop for reading a file block by block: copying a part file into an `-o` output, and reading rows back from a sweep table. The loops differ slightly in how they handle errors and limits, and any fix must be made twice. Both should go through one shared reader, with no change in behaviour or error messages.

`CopyInto` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB buffer. It retries on EINTR and writes each chunk to `out.Stream()`. On an open or read failure it throws `WriteFailure("-o: cannot read " + FileProblem(path, errno))`, and it closes the descriptor on every path. `SweepCsv::ReadRows` repeats the same loop, adds a byte limit where a negative value means unlimited, and returns the errno instead of throwing. I am pulling that loop into a `ReadBlocks(path, bytes, callback)` helper in the table format code. It returns 0 or an errno and hands each block to the callback as a `string_view`.

`CopyInto` then calls it with -1 and throws the same message when it gets a nonzero result. `ReadRows` just returns what the helper returns. The helper must keep the details: EINTR retry, the limit, and closing the file both on error and when the callback throws. The `<fcntl.h>`/`<unistd.h>` includes can probably go. Tests should cover a byte-limited row read, a missing path giving the same `-o` message, and a part over 64 KiB copied intact.